Reading a sound file into a voice record does far more work and uses far more memory than it needs to. For up to one second of sample data, the reader makes several zero-filled working buffers, widens every sample to 32 bits, builds fresh buffers when resampling, and then copies everything into the record. This makes loading slow and memory-hungry on large files. The reader should produce exactly the same record as before, for every accepted format, channel count and rate, while doing far less allocation, zero-filling and copying.

Today ReadSampleData reads at most one second of data and sizes three std::vector buffers with resize, so all three are zero-filled: the raw bytes and two int32_t channel arrays of n frames each. DecodeFrames fills the channel arrays. For any rate other than 44100, ResampleTo44k builds two more vectors, and they are swapped in. Finally a loop narrows the first min(count, MaxVoiceFrames) values into record->left and record->right. Every one of these buffers is sized by the input rather than by what the record can hold, is zeroed only to be overwritten, and is then copied a second time. Decoded samples always fit in int16_t, so the 32-bit width gains nothing.

My plan is to write the conversion straight into the record. At 44100 Hz there is nothing to interpolate, so I decode directly into record->left and record->right and stop at the frame cap. For the other rates I decode once into a single int16_t block of 2n values, split into two halves. I get the output length from a helper that matches ResampleTo44k's count, then resample straight into the record, capped as well. The raw buffer becomes an uninitialised new (std::nothrow) array. That is fine because s.Read must fill all of it, or the reader returns ReadShort before the buffer is used. The public DecodeFrames and ResampleTo44k keep their contracts, since callers and tests use them. The decode loops and resampling go into a shared detail header so both paths run the same arithmetic. The decode is templated on the output type, so DecodeFrames can keep writing int32_t.

The failure cases have to match the old behaviour. DecodeFrames returned 0 when n was 0, and the reader turned that into ReadBadArgument, so I check n == 0 explicitly. The resampling path now rejects inputs shorter than 4 frames as too short to interpolate. I still need to confirm that this matches where ResampleTo44k itself gives up, so that short files keep their old result. DecodeFrames also checked the format and sourceKind. The new decode does not, so I have to check that header parsing has already limited channels, bits, rate and kind to the accepted set before this point. Since n comes from bytes / channels / bytesPerSample, every frame decoded lies within the raw data.

Mono needs care. DecodeFrames used to write 0 into the second channel, and the old loop copied those zeros into record->right. Now, for mono, the resampler gets nullptr as its second output, and record->right is explicitly zero-filled up to the capped count. Beyond that point the rounding of frames to a multiple of 16 still relies on the zeros the caller's record already holds, just as before. Allocation failures still map to ReadNoMemory, now by checking for a null pointer instead of catching std::bad_alloc, so the vector include gives way to memory.

The test should pin the equivalence directly. For mono and stereo, each accepted rate, and frame counts that are tiny (5), irregular (777) and exactly one second, it should read a generated WAV. It then compares record->frames and every left and right sample against what DecodeFrames, ResampleTo44k and the MaxVoiceFrames cap give on the same bytes. Any drift in the length helper or the mono zeroing would show up there.